TDmMovimento::GerarParcelas has grown into one long method. In a single body it saves the movement's total, checks the supplier for purchases, reads the payment plan's days, refuses when installments are already paid, and builds the new installments. That makes it hard to read, review and change safely. I want it broken into named steps so each piece can be understood on its own. The behaviour must stay exactly as it is: the same checks in the same order, the same messages to the user, and the same installment values and due dates.

Today GerarParcelas works only while QMovimentos is in edit. It saves the movement and puts it back in edit. If QDadosMov is editing, it saves that too. It then writes the movement's total from QTotalMov's TOTALGERAL, rounded with dinheiro or 0 when empty, saves again, and reopens edit. For types CO and DP it asks dmAuxiliar->VerificaAcesso for "Compra"/"Parcelas" and insists on a supplier in QFornMov. Next it opens QContasPagarReceber and saves it if it is being inserted, then reads VALORTOTAL and the plan, and stops when the value is under 0.01 or the plan is null. It looks up ACRESCIMO and the DIAS rows for the plan. It refuses when any QParcelasContas row has PAGO = "S" or when parcelaComPagamento reports payments. Finally it clears the old installments and appends the new ones through a local lambda.

Nothing here is broken. The trouble is size. Every early exit is a bare return buried somewhere in the body, so a reader cannot tell at a glance which steps refuse and which only prepare. I'll pull out the parts that stand on their own. gravarTotalDoMovimento saves the total. podeGerarParaFornecedor and parcelasSemPagamento are the two checks that can refuse, and they return false after telling the user why, so each early return in GerarParcelas becomes an "if not, return". lerDiasDoPlano fills acrescimo and dias through out-parameters. The lambda becomes the member novaParcela, since it only captured this. The header gets the five private declarations, a comment on what the bool returns mean, and an include of vector for the signature.

I'll keep the QContasPagarReceber handling and the value/plan check inline in GerarParcelas. They are short and produce the two values the rest of the method needs, so moving them out would mean more out-parameters without much gain. I'll also leave the mov->editing() guard in GerarParcelas rather than moving it into gravarTotalDoMovimento. The helper is called only after that guard, so it can assume edit state, and the guard stays in the one place the user enters from.

The order has to stay exactly as it is. The supplier check must run after the total is saved, as it does now, so a refused generation still leaves the total written. The plan's days are read before the paid-installment check, and that also stays. lerDiasDoPlano resets acrescimo to 0 itself but only appends to dias. The caller passes a fresh, empty vector, so that is fine, but it is worth remembering if the helper is ever reused. parcelasSemPagamento returns the negation of parcelaComPagamento, which keeps the old meaning: a true from parcelaComPagamento means refuse.

The arithmetic stays untouched: dinheiroEntrada, restante, the negative-value message, the rounding to total and parcela, and the due dates from data.addDays. Only the calls change from the lambda to novaParcela.

Tests should pin the outcome down before and after the change. A CO movement without a supplier should show the supplier message, still have its total saved, and get no installments. A movement with a paid installment should show the "Já tem Parcela paga" message and keep its old installments. A plan with no days should give one installment of restante dated on the movement's date. A plan with several days and an ACRESCIMO should give equal installments with the same values and due dates as before.